Several end-to-end test files each keep their own copy of the same radio-button clicking helper: it clicks near the option's mark and checks that it got checked. The wireless-profile tests also repeat the same combo-picking code and sub-page walk. These copies drift apart, and one even words its comment differently. The mode/IP tests should use one shared click helper so every test clicks options the same way.

In this file a local helper, ClickOption, clicks a QRadioButton at x=6 and half its height. The comment says why: a radio button takes clicks only on its mark and caption, not across its whole width. The helper then uses QVERIFY to check that the button is checked. The fixedAddress test uses it for RBtnSetIP and switchToClient uses it for RBtnWirelessBridge. The AP journeys test holds a near-identical copy, and the shared kit now offers TE2eKit::ClickOption as a static. So I will delete the local copy and call the kit's version at both sites. That matches how the AP journeys file is changing alongside this one. Since the kit is already included here, probably no new include is needed, but I should confirm that, and also that QRadioButton is still included for the Find calls.

One detail matters: QVERIFY inside a void helper only returns from that helper. A failure there marks the test failed but does not stop the caller. The kit's static should keep the same semantics, the same click point and the same checked assertion, so the behaviour does not change. I should look at its body to make sure. The tests pin this down as they stand. fixedAddress must still reach FrameDevIPCfg1 after the click, and switchToClient must still trigger the forward request. Both depend on the option really being selected.